Several of the serial test sources do not match the project's formatting style. Include order, one-line function bodies, wrapping of long parameter lists and long assertion messages all differ from what the formatter would produce. Anyone who runs the formatter on these files gets large unrelated churn, and real changes get buried in it. Bring the port-kind test file and its sibling test files into line with the configured style, so that formatting them again changes nothing. No test may change in meaning, name or outcome.

The port-kind test file compiles and runs, but its layout does not agree with the formatter. Several things differ. The include of serial/ComPort.h comes before serial/PortKinds.h. The PrintTo overload for KindCase sits on one line with its body. The INSTANTIATE_TEST_SUITE_P call lines its KindCase values up under the opening parenthesis of testing::Values. The EXPECT_NE on peer.WaitForEnd runs as one long line with its streamed message. The sibling test files, for port names, port discovery and settings round trips, have the same one-line PrintTo bodies and their own hand wrapping. Probably none of this was ever run through the formatter.

The need is purely mechanical. I want every one of these files to be a fixed point of the formatter, so later edits produce only the lines that actually change. I will take the formatter's output as it comes rather than hand-tune each file. Hand layout is exactly what let them drift. Some results look inconsistent side by side. The KindCase values end up on their own indented lines under testing::Values, while the NameCase values in the port-name file stay aligned after the parenthesis. That is the formatter choosing differently depending on what fits, and I accept it rather than forcing one shape.

The include swap is the one change in the port-kind file that touches more than whitespace. PortKinds.h ends up first, probably because the formatter treats the header under test as the main include of this file and puts it at the top. That is only harmless if PortKinds.h is self-contained and does not rely on ComPort.h being included before it. A successful build of this file will confirm that. It is also a useful check in its own right, since it catches a header that leans on earlier includes.

The settings test has one case that needs care, OtherSectionsKeptByteForByte. Its long string literals get split into adjacent literals, breaking between "a " and "b\"". Adjacent literals are joined by the compiler, so the bytes compared stay exactly the same, including the \r\n and \n mixes that the case exists to test. I will read the split points to make sure no escape sequence gets cut in two, since the formatter splits only between characters. Elsewhere the wrapped std::find_if in the discovery helper and the rewrapped UsbDetails initialisers keep their values and their order.

Nothing outside formatting changes. The test case names come from info.param.name through the same lambdas. The parameter values, the expected ports and kinds, and the assertion messages all stay as they are. So test IDs in any filter or report stay stable. The streamed message after EXPECT_NE simply moves to a continuation line. If other test sources in the project show the same drift, they probably belong in the same pass, but I will check that separately.

No new test is needed, because behaviour does not move. What has to hold is that the full suite passes with the same set of test names as before. The PortKindTest instances, such as Names/PortKindTest.NameChoosesItsPort/ComMappedToRfc2217, must keep their names. Running the formatter again over each touched file must leave it byte for byte unchanged. That second check is the real acceptance criterion, and it is worth running in whatever format check the project uses.